The `floodmark --help` usage text is out of date. It never mentions running in an ordinary window, picking X11 or Wayland, or turning off exit-on-input, so users who read the help or the manual cannot find these options. The usage should list every option that exists.

The usage constant in floodmark::app is a string_view that `--help` prints, and its comment says the manual page lists the same options. Right now the first usage line offers only --window-id, --root and --fullscreen as placement choices, followed by --geometry and --scale, and the second line has only --cpu | --gpu. Four options are missing: --window, --x11, --wayland and --no-input-exit. I'm adding --window as a fourth choice in the placement group, because it is an alternative way to place the output. --x11 and --wayland go together as one either-or group, and --no-input-exit stands alone.

The first line now gets too long, so I'm moving --scale down to the second line and keeping the existing 16-space continuation indent, one column left of the first bracket. The hook and signal lines stay the same. The manual page probably needs the same edit so the two stay in sync. A test that compares usage against the option parser, or just checks that each flag name appears in the text, would stop this from drifting again.